The bits of a position's flags word are read and written as bare hex numbers across the code and tests. The same masks appear under different names or none at all. Every bit needs one documented meaning so readers and tests stop guessing what 0x1800 or 0x2000 means.

In PlayerMoved, the file keeps its own local constant PROMOTION_BITS = 0x1800 to clear the promotion marks after a move. It also tests b->flags & 0x2000 to decide whether to print "Draw". Elsewhere, the replay code clears ~0x1800u inline, CheckMaterial sets and clears 0x2000, and EvalKing picks 0x10 or 0x20 for "castled". Only the castling rights, FLAG_IN_CHECK, NEED_PART2 and COMPUTER_IS_WHITE already have names in the position header.

I want the header to own one named constant per bit, with a comment on each. Every site should then use it, this file included. That means dropping the file-local PROMOTION_BITS rather than promoting it, so there is a single spelling of 0x1800. The values must not move: the promotion mask stays 0x1800 and the material-drawn mark stays 0x2000. The renaming has to leave behaviour byte-for-byte the same. The existing GameFlow test that sets the promotion marks, refuses a move and expects them cleared should keep passing when written with the new names.